The DVD burn tests and the disc end-to-end test each build their own Qt application object by hand, and each waits on a burn through a shared wait helper with no limit of its own. On a slow or loaded machine a real burn can outlast the default wait and fail even though nothing is wrong. Each file also repeats the same application boilerplate. These tests should use the project's shared test fixtures for the application and the event-loop wait. A burn should get an explicit, generous time limit, so that only a burn that truly hangs fails.

Today this file includes "support/EventLoop.h" and pulls in testing_support::runUntil. It also defines its own application() function, which holds a static QCoreApplication made from a fake argc and argv named "DVDBurn_test". runUntilEnded keeps calling burner.progress() through runUntil until the burner has finished or failed. The VerificationReadsTheDiscBack test and the production-thread test call runUntil directly. None of these calls passes a time limit, so all of them depend on whatever default runUntil applies. For a disc burn that default probably isn't enough on a slow runner. The end-to-end disc test has the same pattern, with its own QGuiApplication.

I want one place for the application object and the spin-wait, and that place is testsupport/EventLoop.h in the fixtures namespace. This file brings in fixtures::application with a using-declaration in place of the local definition, so existing callers of application() keep compiling. QCoreApplication no longer needs to be included here. The end-to-end test needs a GUI application for drawing, so the shared application() probably has to create a QGuiApplication. That still serves a core-only test. I'd rather do this than keep a per-file copy that differs only in its class and name.

For waiting I call fixtures::spinUntil with an explicit limit. Here that limit is a named constant, kBurnLimitMs, set to 60000 ms, with a comment saying it is a hang guard and not an expected duration. The end-to-end test passes the same 60000 inline. Every wait in this file gets the constant: runUntilEnded, the verifying-state loop that also records whether StateVerifying was seen, and the cross-thread wait that first checks that started has been set. In the thread test, production.join() still runs before ASSERT_TRUE(ended), so a timeout can't leave the thread unjoined. Beyond that, a timeout holds up the join until the thread's own loop notices that the burner ended, however long that takes.

The tests' expectations don't change. They still assert that the wait ended, then check isFinished, sawVerifying and the VerifyDiscKey property. What should be pinned down is that a healthy burn finishes well inside the limit and that a burn that never ends fails the wait rather than hanging the suite. The old "support/EventLoop.h" may have other users, so I still need to look for those before it can go.